While the camera worker is still preparing a recording, live view or preview, the busy screen should show waiting dots that step once a second: ".", "..", "..." and then back to ".". Today they don't move, so the panel looks frozen and the user can't tell whether the camera is working or has hung. The once-a-second task behind the dots needs to keep its own state from one tick to the next. A task that replaces or stops itself while it runs must still behave correctly.

In onTickWork, when a second task is set and not cancelled, the loop copies ctx.second_task_ into a local and calls the copy. A mutable lambda, such as one that counts which dot frame comes next, therefore only ever advances its copy. The stored task starts from the same state every tick, so the waiting dots never move on. Copying does protect one case: a task that calls setSecondTask on itself can overwrite the stored function without destroying the one that is running.

The obvious fix, calling ctx.second_task_ in place, loses that protection. If the task replaces itself mid-call, its own captures would be destroyed under it. Instead I'll swap the task out of the context into a local, run it, and then move it back. It goes back only if the slot is still empty and second_task_cancel_ is not set. That way a task that installs a replacement keeps the replacement, and a task that stops itself (stopSecondTask probably sets the cancel flag, which I still need to confirm) is not restored. If the task throws, it should still be put back before I rethrow, so one failure doesn't quietly drop the recurring task. This helper stays file-local. The cancel branch in onTickWork is unchanged.

The loop unit test should pin down three things. A mutable counter must advance 1, 2, 3 over three ticks. A task that replaces itself must still see its own capture intact while running, and then the replacement must run on the following ticks. A task that stops itself must run once and leave second_task_ empty.

At panel level, I'll hold each worker in preparation with vcam-standin prepare=0 and then start record, live and preview in turn. After the stateChanged for each mode, I'll read text field 1 (x 62 to 117, rows 24 to 47), count lit pixels, and treat each 8 as one dot. Any count that isn't a multiple of 8 is rejected. The test collects successive distinct non-zero counts until it has four, and each must follow the previous one as prev % 3 + 1. Then it stops the mode, expects a return to state 0, and clears the standin.